The gzip and zstd magic bytes are written out twice in the format-detection code. format_of compares them byte by byte inline, and may_become_magic keeps its own local arrays. If one copy gets changed or mistyped, the two checks stop agreeing: a stream could be held back as a possible magic prefix and then not be recognised, or the reverse. There should be one definition of each signature, and both checks should use it.

Right now format_of tests head[0] == 0x1f && head[1] == 0x8b for gzip, guarded by n >= 2. For zstd it checks four literal bytes under n >= 4. may_become_magic declares function-local static arrays kGzip and kZstd holding the same bytes. It returns true when n is shorter than a signature and the first n bytes match it. Both functions have to mean the same signature, or the reading code that waits for more input before deciding will disagree with the final decision. I'll lift the two arrays to namespace-scope constexpr constants, kGzipMagic and kZstdMagic, next to the other constants at the top of the file. Then I'll rewrite format_of to use n >= sizeof and memcmp against them. may_become_magic can use the same constants in place of its locals. Using sizeof for the length guards also removes the hard-coded 2 and 4.

The behaviour has to stay exactly as it is. Gzip is still checked before zstd, and anything else is still plain. The strict < in may_become_magic has to stay, so a full match counts as magic and not as "may become". An n of 0 still passes the prefix test, because memcmp over zero bytes returns 0. A test should pin format_of on both full signatures, on a truncated signature (plain), and on one wrong byte. It should also check may_become_magic for n = 0, for each proper prefix, and for the full-length signatures, which must return false.